The only yes/no confirmation box the wizard can show is a fixed "Really Quit?". New page-3 and page-1 actions need to ask other questions in the same style: titled "Confirm", Yes the default, Esc answering No. Some of these questions quote captions like "<SKIP Field>", and those must appear literally instead of being read as markup.

At present ConfirmQuit builds a QMessageBox with the hard-coded text "Really Quit?", titled "Confirm", with Yes as the default button and No as the escape button, and returns true on Yes. Undo Last Export on page 3, and probably Order from Header on page 1, each need their own question with that same behaviour. Copying the box setup into every caller would let the defaults drift apart. So I am pulling the body out into Confirm(parent, question) and turning ConfirmQuit into a one-line call to it. The header comment needs to describe the general box, and ConfirmQuit keeps its current signature.

The edge case is the question text itself. QMessageBox's default text format is AutoText, so a string containing something like "<SKIP Field>" could be taken as rich text and the tag would vanish from what the user sees. I am forcing Qt::PlainText on the box. That also applies to "Really Quit?", which shows no change. A test should answer a box whose text quotes "<SKIP Field>" and check that the text comes through unchanged. It should also check that Esc gives false and that ConfirmQuit still shows "Really Quit?".